The standard-page test for percent volumes claims to cover an empty % cell taking the rate of the checked percent button, but it empties the cell by typing. Typing into the total releases the button, so the case it means to check is never set up. Ordering from that state also needs checking: the order should go out at the button's rate with no warning. Today it is refused as a zero total, and the test should record that known fault rather than hide it.

In percentVolumes the test picks the unit "%", clicks a percent button when the row's button index is not negative, and then always calls typeTotal with the row's percent text. For the row "empty cell: the buttons' rate" the text is empty. Typing releases the checked button, so by the time getPercentVolume runs the page is not in the state the row describes. I want the empty case to set the total cell's string to empty directly through totalCell()->setString. That empties the cell while the button stays checked. Every row with a non-empty percent still goes through typeTotal, as before. I also rewrite the row's comment so it says the cell is emptied from code and explains why.

After clickOrderButton, rows that reach the later checks are expected to place exactly one command with the computed volume. For the empty row the page probably checks the total for zero before it falls back to the button's rate, so it shows a refusal message and places nothing. I add a check that the joined message texts are empty, placed ahead of the checks on the placeCommands records. That way the failure is reported as the refusal itself, not as a confusing record count.

I mark that check with QEXPECT_FAIL for this row only, using Abort, because the record checks after it would fail for the same reason. The expected-failure note states the cause plainly, that the emptied total is refused as zero before the buttons' rate is used, so the fault stays visible. Once the page is fixed, the test will report an unexpected pass. The row keeps its expected volume of 50, which pins down the button's 50 % rate applied to a can-order volume of 100.